On a Gluster volume, a pool task that handles one path through several calls, such as a copy that stats, opens, creates and then reads or sets extended attributes, pays a lookup round trip to the brick on every call. An attribute read that first asks for the size pays two round trips. It also risks reading a value different from the one whose size it was told. Within a task, Gluster calls should reuse what earlier calls on the same path already found, as the POSIX backend already does. Behaviour outside tasks and for trailing-slash paths must stay the same.

Right now every path-based call in the Gluster backend starts from scratch. The stat call goes through glfs_stat. getxattr, listxattr and setxattr go through glfs_getxattr, glfs_listxattr and glfs_setxattr. open_existing does a fresh glfs_h_lookupat. create_or_open calls glfs_creat and then always glfs_fchmod. Each of these resolves the path on the brick again, so a task that touches one file four times pays four lookups. The POSIX backend already avoids this through the per-thread task cache, which keeps descriptors by volume and path. That cache holds only an int fd and closes it itself, so Gluster object handles cannot go into it.

So I first generalise the cache. A kept entry holds an intptr_t handle and a release function, and keep returns whether it took the handle. When it does not take it, it still releases the handle, so no caller leaks one. The POSIX backend then passes a small release_descriptor wrapper around close. On the Gluster side, gluster_volume gets an id from task_cache::new_volume_id, so that the same path on two volumes never matches. Volumes are never finished because of the registry, so a kept glfs_object_t cannot outlive its glfs_t. The task_object helper returns the kept object, or looks the path up and hands the result to the cache. When keep fails, it reports ENOMEM, because the handle is already gone by then.

I keep object handles rather than status or open descriptors. A cached stat would go stale. An open descriptor would mean opening things like FIFOs, which open_existing deliberately refuses before opening. An object handle only locates the file. So when a kept object is reused, I still ask glfs_h_stat for current status. The status of a lookup is trusted only when that lookup has just been made, which is what the fresh flag tells the caller. Paths with a trailing slash keep the old route, because their directory check belongs to that route. For the same reason the task route of stat can skip dir_demand_met. Because a kept handle may sit at or under a removed name, unlink and rmdir call forget_all before they remove anything.

For attributes, the task route turns a size query (null buffer, zero length) into a full read into a thread-local 65536-byte buffer. That matches the Linux limits on a value or a name list. The value is remembered, and the next read of the same volume, path and name takes it from the cache once. If it no longer fits the caller's buffer, the read fails with ERANGE. If the value does not fit in 64 KiB, I fall back to a plain size query. Any other getxattr that misses the cache, and any setxattr on the task route, drops the remembered value first, so a write on the task route between the query and the read can never be hidden.

Creation in a task looks up the parent and refuses it with ENOTDIR if it is not a directory. It then uses glfs_h_creat_open, which returns the new object and its status together. I run fchmod only when the masked bits differ from the ones asked for. The new object is then kept for the attribute calls that a copy makes next. Outside a task, creation stays glfs_creat plus fchmod. Splitting open_existing into lookup and open_object lets both routes share the type and access checks.

Tests should check several things. A stat followed by getxattr and setxattr on one path in a task gives correct results. A size query followed by a read returns exactly that value, and a too-small buffer gets ERANGE. After unlink or rmdir, the path is reported as missing rather than served from the cache. Identical paths on two volumes never mix. Trailing-slash paths still enforce the directory check. A file created under a create-mask ends up with exactly the requested bits. Calls outside a task behave as they did before.